The picture recipe loader rejects `.png` pictures and accepts only `.gif` and `.jpg`. Because of that, a PNG cannot be supplied for the desktop icon. The loader should accept `chart.png.json` as a recipe for `chart.png`. Other extensions, such as `.bmp`, should still be refused.

Right now the recipe-name check maps `name.gif.json` and `name.jpg.json` to a picture name. It also takes a path with folders, keeping only the file name. For `chart.png.json` it returns an empty name, which means refused, and the `pictureFileNames` data pins that down. The desktop icon needs a PNG, so png has to join the accepted extensions. The rules for blanks in the name, a missing picture extension, and a bare picture file without `.json` stay as they are.

I will add png to the accepted set and leave the set closed rather than accepting any image suffix. That is why the test needs a new row proving that `chart.bmp.json` is still refused. The png row now expects `chart.png`. The place that consumes the picture name, probably the icon loading or the packaging, still needs a look to confirm it handles PNG data.